When the launcher has finished waiting, it hides its splash window before exiting. On some systems, Wine in particular, hiding a window can take up to two seconds while Wine waits for a window manager that may not be there. So a launcher that is already done sits there for no reason. The splash goes away anyway when the launcher's process exits. The launcher should only hide the splash itself while it is still waiting, or just before it shows a start-failure message, so that the message is not covered.

In `waitForApplication`, each pass of the loop updates the tracker. Then, before checking `tracker.done()`, it hides the splash if the tracker says it should no longer show and it is still visible. After the loop, it hides the splash again whenever it is visible and the application is not running. On the pass where the tracker finishes, the splash usually stops showing at the same moment, so `ShowWindow(SW_HIDE)` runs right before the launcher returns. The same happens after the loop for any end where the application is no longer running and the splash is still visible. Under Wine that call can block for up to 2 s, and it buys nothing, because the splash dies with our process a moment later.

The fix is to put the `tracker.done()` break ahead of the hide, so a finished launcher never hides its splash. Hiding in the middle of the wait, when the splash time runs out but we keep waiting, still happens as before. After the loop, I narrow the hide to `tracker.startFailed()`. A start failure is followed by an error report, and the splash must not cover it. A normal end needs nothing. I considered keeping the old `!tracker.applicationRunning()` condition, but it covers every ended run, which is exactly the slow case. I also considered hiding the splash asynchronously, but leaving it to process exit is simpler and costs nothing. I'll leave a short comment on why the order matters, so nobody moves the hide back above the break.

While I'm in the loop, the slot bookkeeping is awkward. The application handle is assumed to sit at slot 0 behind a `watchingApplication` flag. `outputEndedSlot` is set to `count` and then reset to `MAXDWORD`. A small lambda that appends a handle and returns its slot makes every slot explicit, with a `NoSlot` sentinel for handles we don't watch. Dispatch then compares `slot == applicationSlot` directly. Since the dispatch only runs when `slot < count`, the sentinel can never match. One difference: I would watch `targets.application` whenever `tracker.applicationRunning()` is true and drop the separate non-null check. That is probably fine if a running application always comes with a handle, but I should confirm it in the tracker and callers, because a null handle in `WaitForMultipleObjects` would make the wait fail.

Tests should pin down three things. A run that ends normally never hides the splash, either on the final pass or after the loop. A start failure hides a visible splash before the function returns. A splash whose time expires while the application is still being waited on is still hidden during the wait. Slot dispatch should also be checked with each combination of watched handles, for example with output-ended watched but no application, so that each signalled slot reaches the right tracker call.